Today the import trusts a production file's header without checking it. If a file is cut short or altered in transit, it still loads even though its lines no longer match the record count and batch control the header announces. The import should recompute both from the lines it reads and refuse the file when either disagrees with the header, saying what the header announces and what the file actually holds. The writer and the reader must compute the control the same way, so a file the program wrote always passes its own import.

Right now the batch control exists only in the exporter's CalcularControleRemessa. It reads the join of records without errors and their actions for the processing month, ordered by establishment and patient. It keeps a QSet of "estab|cns" strings so each pair is added once. Every action also adds its procedure and quantity through ModuloControle. The result is (sum mod 1111) + 1111. The import has nothing like this. It can't recompute the control over file lines without copying that logic, and a copy could drift from the writer's.

So I'm moving the sum into a shared class in the exchange header. It has two ways in. somarAcao takes one row, and the exporter's loop will call it. acrescentar takes a raw line. An "01" line sets the month. "04" and "15" lines count as records. "05" and "16" lines whose month matches the header are summed, with the quantity read at a different position for each type. The result doesn't depend on row order, so the import can read lines in file order and still match the writer's ordered query. For speed, pairs made only of digits and within 9 and 18 digits go into an unordered_set of numbers. Anything else falls back to a QSet of strings. That means "0012" and "12" would count as the same numeric pair. I need to check that this agrees with what the writer's rows give.

The import then compares header positions 14-19 and 20-23 with campoRegistros and controle. Tests must seal their hand-built headers the same way the writer does. They should cover a truncated file, a changed action, reordered lines, repeated pairs, non-numeric fields and actions from another month, and check that exporting then importing still matches.